The Tomb Raider level loaders each hand-write the whole load: open the file, run a long try block of section reads, then check references. Every counted section repeats its own count reading, size check and summary log line. Small helpers, such as the angle conversions, live privately in the TR1 reader although the other games need them too. The three games differ only in section order and a few record sizes. Adding or fixing a section means editing near-identical code in several places, and the checks can drift apart. The goal is for each game to state only where it differs, while loading exactly what it loads today.

Today the TR1 `load` calls `openLevel(f, tr1Version)` and returns early unless it gets `loadOk`. It then detects an Unfinished Business level from the ".tub" ending and enters a try block that calls `loadTextures`, `skip(4)`, `loadRooms` and the rest in file order. Partway through, after the sprites, it works out where the palette sits by comparing how well each layout walks to the file's end through `restEnd`. `quarterTurns` and `angleUnits` are private to that file. The shared header already has `spend`, `skipBoxesOverlapsZones` and `readItems(bool)` for per-game record sizes, plus the pending sprite and animation lists that the validation pass settles. The TR2 and TR3 loads probably carry the same frame and their own copies of the section walk.

I want one frame that opens the file, reads a list of sections, runs the reference checks, and reads MAIN.SFX when asked. Each game then supplies its version test and an ordered list of member-function pointers. I prefer a plain list to a virtual hook per section. The list keeps the file order readable in one place, and a game can put its own members in it by casting them to the base pointer type. TR1 does this for its Unfinished Business note, its two palette positions and its sample reader. TR2 and TR3 share one order, built by a static function with a flag, because TR3 only moves the object textures after the animated textures. A null entry is passed over, which lets a list leave a slot empty without a branch in the frame. TR1's palette decision no longer fits inside one block. It has to become two sections that each check whether the palette is read yet, with a flag reset at the start of every load.

The counted sections all follow one pattern, so I'll put it in templates on the count width. They check that the 16- or 32-bit count is in the file, then check that count times the record size is in the file before anything is reserved or read. The product is taken in 64 bits, so a 32-bit count cannot overflow it. A wild count then fails the load at once instead of building a huge vector. Alongside these go variants that call a reader per record or append to a vector, and a summary logger. The logger produces "Found <n> <what>!" or "No <what> in this level?!", with the prefix as a parameter. Large raw blocks get a reader that checks first, then reads in pieces an int can count.

The remaining per-game differences become parameters. Room lights take the header word count and light size. Room static meshes take the number of words dropped. For bone placement, bone 0 gets no offset and flag 2. A node outside the mesh-tree list throws `RecordEnded` rather than reading past the list, and a memory-record word reader throws the same way when its data ends. The angle helpers move into the class as statics so every game shares one definition.

The header now needs glm's vec3 and the drop log. Samples that fail to load are gathered in one `DropLog`, where the sound-file loader names the reason and the TR1 reader names the sample. The TR1, TR2 and TR3 loaders must be rewritten onto the frame and lose their local copies. I'll also split the large source file by topic.

Tests should pin down that a level of each game loads the same rooms, meshes, moveables, sounds and log lines as before. A ".tub" level and a misnamed one should still find their palette. Only TR2 and TR3 should reach MAIN.SFX. A file truncated inside a counted section, or with an absurd count, should fail cleanly without a large allocation. A moveable whose mesh tree runs past its list should be handled without reading out of bounds.